When the desktop's keyring asks the user something, such as to unlock it or to allow access, Kavro's window freezes until the keyring answers or a time limit runs out. A password typed in Publish Options should be usable for the session straight away, even while the keyring is still asking. If the keyring declines the password, or the desktop has no keyring, the user should be told why and that the password lasts only until Kavro ends. At the next start, Publish clicked while the keyring waits to be unlocked should publish once, after it answers.

Today every keyring job runs through a helper, runJob, which starts the job inside a nested QEventLoop with a single-shot timer as its limit. The loop runs with ExcludeUserInputEvents, so while it waits the window takes no input. If the keyring is showing its own prompt, the user sits in front of a frozen Kavro until the limit passes. A job that does not finish in time is left to delete itself whenever it ends, and the caller goes on as if it had failed. A write that the user was still approving therefore counts as lost, and a read that the user was still unlocking comes back empty. Nothing in this design lets the keyring take as long as the user takes.

The cause is the synchronous contract. So the keyring becomes a service with a single Start(request, key, value, done) call, where done receives an answer that is Done, NotFound, Declined or NoStore, along with a reason. The Qt keychain implementation sets no time limit and only maps errors. AccessDenied and AccessDeniedByUser count as Declined. Any other error whose text mentions "dismiss" or "cancel" also counts as Declined, because backends report a dismissed prompt in different ways. Everything else counts as NoStore. I considered keeping the blocking loop and simply raising the limit, but a prompt can wait for the user indefinitely, and the window must stay responsive. Callbacks are the only honest shape.

The store above the service needs a session value that is there at once. A Write makes the password readable at the moment it is called, and the answer arrives later. When the answer is not Done, a callback tells the user. That message is built in tellNotKept, which SaveConnectionDetails calls. It names the secret (password, proxy password or SSH passphrase), gives the reason trimmed to 300 characters, and says Kavro keeps the value until it ends. The callback holds a QPointer to the dialog owner and stays silent if the window is gone. Each write may make the desktop prompt, so a write now happens only when the value differs from what the store already reads.

Reads at start-up must also wait without blocking. The publisher gains WithSecrets, which fetches the keys the open website might need and then runs a continuation. ShowAccount and Publish go through it. When a fetch is already pending, asking again does nothing. A second Publish click during an unlock prompt must not queue a second publish. A property on the window probably marks the wait, and the details of that still need a look.

The tests have to follow. The real-keyring test can no longer assume Publish Options has written anything the moment enterAccount returns. It waits for ServerSettings.xml to exist and publishes through a helper that waits for the answer. The fresh desktop reader must call Fetch and wait before it calls Read.

The new test uses a fake SlowKeyring. The fake holds writes until the test answers them, can hold reads too, and shares what it keeps with a second instance that stands for the next start. The test pins down several things. A typed password publishes, with one LOGIN, while the keyring still holds the write. The keyring keeps it only once the write is answered. A Declined answer and a NoStore answer each produce exactly the expected message, the session still reads the new password, and the store reports itself unreachable afterwards. At the next start, two Publish clicks during a held read produce no LOGIN and no new published text. Once the read is answered, there is exactly one LOGIN, one more published text, and no authentication dialog.